The modal-dismissal code is harder to read than it should be. Lambdas use deduced reference returns that the formatter mangles, the newest-first order is built by repeated front insertion, and one dismiss lambda is written twice. Tidy it up without changing behaviour.

Today `dismiss_modals` walks `detail::modals_open().open` forward and inserts each id at the front of `due`. That yields newest-first order, but the cost grows quadratically with the number of open modals. It also calls `modals_open()` twice. Iterating the container backwards and pushing to the back gives the same order directly. This relies on `open` supporting reverse iteration and being ordered by ascending id, which is probably a `std::map`; I should confirm that. Reverse iteration reads as what the comment says: the newest answers first. Binding `open` once also makes clear that `run_dismissals` gets the same container the ids came from.

In both `run_dismissals` calls, the accessor lambdas return `auto&`, and the formatter renders their parameters as `owner_tie & tie` and `std::function<void()> & dismiss`. I will spell out `std::function<void()>&` so the accessor type is visible. In MessageBox, the identical `[box] { dismiss(*box); }` can be named once and handed to both `owned_modal` and `dismissable_modal`. In the header, `dismiss_owned_modals` belongs beside `owned_modals_open`, not after the `dismissable_modal` class. Any test should pin down that nested modals still dismiss newest first and that owned modals still close before their owners go.